The module's generated signature texts, seen through introspection and in the wrong-arguments error, make the runtime warn that integer type words like uint8_t or int64_t and the character type mcd_char_t are unknown. These types should map to Python int and str, so signatures read cleanly without the warnings.

The shiboken signature machinery parses the C++ type names of every wrapped function. Some of those names have no entry in its type_map. These are the fixed-width integer typedefs, zctrl_opoint_et8 and mcd_char_t. For each one it emits an "unknown type" warning and writes a vague name into the signature. That happens whenever someone introspects a function or triggers the wrong-arguments error. The simplest remedy is to add these names to shibokensupport.signature.mapping.type_map at module init: the integers map to PyLong_Type and mcd_char_t maps to PyUnicode_Type. I'd rather do that than rename types in the typesystem, because it touches only how signatures read, not how values convert.

If the import fails, or type_map is missing or not a dict, I clear the error and return. Introspection then falls back to today's warnings, and module loading must not fail over this. The new function still needs a call in the module init code, probably next to install_record_release_hook. A test should check that inspect.signature of a function taking uint32_t names int, with no warning raised, and that a char parameter shows str.